Big flat surfaces such as box faces and the ground quads go dark in the middle when a point light sits over their centre. Each face is one quad lit only at its corners, so the light never shows. Large faces should pick up nearby lights across their whole area.

Right now BoxFace emits four corner vertices and one AddQuad per face, and FlatQuad in the scene code does the same for floors and ceilings. The fixed-function pipeline computes lighting per vertex and interpolates across the triangle. A light hanging over the middle of a wide face therefore contributes almost nothing: the corners are far away, and the bright spot is lost. The remedy is more vertices. I'll tessellate each face into a grid whose cells are no wider than a fixed size, 25 units, so every point lies near some lit vertex.

I'm putting this in a shared AddGridQuad declared in the header, taking a corner, two edge vectors, a normal and the same four-value uv layout that BoxFace already uses. BoxFace and FlatQuad both become single calls to it. Cell counts come from the ceiling of edge length over the cell size, clamped to at least 1, so degenerate or tiny faces still get a single quad. The uv interpolation has to reproduce the old corner values exactly: u from uv[0] to uv[2] and v from uv[3] to uv[1]. Winding must match the old AddQuad order. A test should check vertex and quad counts for a large face, corner uvs, and that small faces stay a single quad.